The admin command that saves the WhatsApp gateway settings always opens a MongoDB connection. It cannot work on a deployment that keeps its data in the embedded database file. Saving the gateway should go to whichever store the deployment is configured to use.

Right now run_set_gateway builds a qx::MongoDBManager directly and passes it to write_gateway_config. Its error path then reports the reason that function returns. The function itself used to reach into the quarrix database's whatsapp_api collection. It deleted documents with the same instance_name and, for an active config, cleared is_active on the others before inserting. That logic now sits behind the Store interface as write_gateway, and write_gateway_config takes a Store&. So this command has to stop naming the MongoDB class. It should obtain the configured backend through make_store, the same way the main window and WhatsAppManager do, and include store/store.h in place of the old manager header. The old manager header has moved to store/mongodb/ anyway, so the old include would not compile.

The store comes back as a pointer, so I dereference it for the call and still close it before deciding the outcome. The rest of the command stays as it is: the HTTPS warning, and returning 1 with the error text when the write fails. A test should show that set-gateway writes through the embedded backend when that one is configured. It should also show that an active config still deactivates the others there. Whether that happens depends on each backend's write_gateway, which I still need to check.